When the application quits, PDF reading, digest and comparison work already running in the background pool keeps going until the global pool is destroyed at process teardown. Nothing it produces will be shown by then. That work should stop as soon as the event loop ends, so shutdown is not slowed or done out of order.

Today the `programEnding` flag, which makes the pool's work stop at its next slice without a result, is set only in `DocumentPool`'s destructor. That destructor runs when the `Q_GLOBAL_STATIC` is torn down, after `main` has returned. So while the application destroys its windows and objects, the reading threads keep opening and digesting documents whose results nobody will display. Setting the flag earlier is the fix. `QCoreApplication::aboutToQuit` is the natural moment. I hook it in the `DocReader` constructor because that is where readers come into being, and only if an application instance exists.

The destructor assignment stays for runs without an event loop, such as tests that never call `exec`, where `aboutToQuit` never fires. The lambda connects with `this` as context, so it goes away with the reader. With several readers the flag is set repeatedly, which is harmless. The header comment on `programEnds()` now says "event loop has ended". A test should check that after `aboutToQuit` is emitted, `programEnds()` is true and a read under way finishes without a result.